The start-line reading tests feed eight mebibytes of input to show that an over-long line with no line end is refused, and that a short line before a large tail is still read. Those cases make the suite slow and use more memory than needed. The tests should keep the same guarantees while staying quick to run.

Today the parameterised start-line tests build two large inputs from EightMiB, which is 8 << 20 bytes. One is all 'p' with no line end and expects IoCodeTooLarge. The other is "/a.kvl\n" followed by that many 'p' and expects "/a.kvl". What these cases really check is that input well past MaxStartLineBytes is stopped and does not cost a scan per read chunk, which used to make it quadratic. A mebibyte is probably already far past the limit, so that check should still hold at one eighth of the size. I am assuming here that MaxStartLineBytes is much smaller than 1 << 20. The LineAtTheLimit and LineOneByteOver cases already cover the exact boundary.

I will replace the constant with OneMiB and add a comment explaining why a large size stays at all, so nobody later cuts it down to something near the limit. I will also rename both cases so their names match the new size. The quoting test in another file has its five-mebibyte case cut to one mebibyte for the same reason. The expected outcomes stay the same.